Login and registration each copy the same steps to save the username and password after a successful answer. Both also report failure when the server accepted the request but the name or password can't be read back from the pack. Success should depend on the server's answer alone, with the credentials saved whenever they are available, from one shared place.

Right now `GBLoginScene::onLoginResponse` and `GBRegistScene::onRegistResponse` both pull the name from `pack.request->stringAt(0)` and the password from `pack.context->stringAt(0)`. Both fold those values into the success check, then write "username" and "password" to `UserDefault`. So a refused answer and an unreadable request look the same, and the code is duplicated. I'll put the read-back in the `scenes` helpers next to `credentialBody` and `passwordContext`. Those two build the request body and the context, so reading them back belongs beside them. The helper returns false and writes nothing unless both strings are present, so neither key is ever saved alone.

The header only needs a forward declaration of `ResponseDataPack`. The implementation file includes the real header. Both scenes then judge success on the response only: result 1 for registration, and result 1 plus an id for login. After that they call the helper and ignore its result. A test should check three things. A complete pack stores both keys. A pack with a null request or context, or without those strings, returns false and leaves the earlier settings untouched. Login still moves on to the match scene when the credentials are missing.